In the extended file dialog, the file name box and the file list on the right do not stay in step. When a user types or pastes names into the box, the list should select the matching entries: a single name, several quoted names, or a folder. If any typed name does not match an entry, or the text is a network-style path, nothing should be selected. Selecting entries from typed text must never rewrite what the user is typing. Without this, the highlighted entries can disagree with what OK will accept.

Today, selecting entries in listViewRight fills fileNameEdit. The reverse direction probably does not exist, or is incomplete: typing into the edit leaves the earlier selection in place, so a stale highlight remains. I want a data-driven test next to okButtonEnabled. It opens the dialog in QFileDialog::ExistingFiles mode with the "EDID (*.bin *.dat)" filter and preselects b.bin through selectNames. It then clears the edit and types with QTest::keyClicks, so the text arrives the way a user's keystrokes would. Finally it reads the selection model's selected indexes, sorts their display names and compares them with the expected list.

The edge cases carry most of the value. A single name and two quoted names cover the parsing. The folder "edid" shows that directories can be selected this way too. An unknown name must leave the selection empty. The case with one known and one unknown name decides the policy: it is all-or-nothing, so a partial match selects nothing. "//a.bin" pins down that a network-style path is not matched against local entries, even though its last part names a real file. Because b.bin is preselected, each empty result also proves that the old selection gets cleared and is not merely left behind.

The last check matters as much as the selection. Since selection changes already write into the edit, a naive reverse link would rewrite the text while the user types: it could re-quote names, reorder them or move the cursor. So I assert that edit->text() still equals what was typed. The dialog code needs a guard that stops this loop. Separately, the dialog gets a changeEvent override that calls retranslateUi on a language change.